The main window component carries far too much on its own: audio device selection, device status polling, the output channel mask, the output test tone, and song loudness analysis and duration scanning. The Audio settings page cannot exist by itself, because it borrows its controls from the main window. This makes each piece hard to test and easy to break when any other piece changes. I want the device handling and the song analysis work to stand apart from the main window, with the settings page owning its own controls. The visible behaviour, status readouts and shut-down joining of worker threads must stay the same.

At present MainComponent holds the whole audio device picture as plain members. These are audioStatus, lastStatusPollMs, statusPollCount, the output toggles in an OwnedArray with outputTogglesBuilt and enabledOutputChannels, the Test button, and an outputSelector combo that is never filled or shown. It also owns every control of the Audio settings page: the driver and device labels and selectors, the status labels, the ASIO button, and the deviceListRefreshInProgress guard. The nested AudioSettingsPage is only a frame. It calls addAndMakeVisible on the owner's widgets and reaches back into the owner to lay them out. Song analysis is mixed in the same way. The duration scan flags and DurationScanner sit next to the loudness runner, its format manager, the playlist cancel flag, the result-display helpers, and a friend declaration that tests rely on.

The root problem is that state and widgets live together in one class. Device logic can only be reached through a component, and the page cannot own its controls. I will move the device state into an AudioDeviceService that has no UI. It takes the deviceManager, the engine's output selection and the test-tone request flag. It exposes names, selected indices, status, poll count and the output count, and it tells listeners through deviceListsChanged and outputsChanged. I will make AudioSettingsPage a free class built on that service. It creates and styles its own labels and combos, fills them from the service's lists, and forwards user picks. For that reason audioDriverTypeChanged, audioOutputDeviceChanged and outputToggleClicked take the index, or the index and tick state, and no longer read widgets. The unused outputSelector goes away. I could have kept the page nested and passed it the service. But then it would still be nested inside MainComponent, and the coupling would stay.

Song analysis gets the same treatment. SongAnalysis takes setlistModel and owns the scan and loudness threads. A SongAnalysis::Listener view, wired by connectSongAnalysis, puts results onto the main window's controls. I declare songAnalysisView before songAnalysis so the view is destroyed after it. That way any notification from the analysis threads during join finds a live view.

Construction order matters. audioDevices is initialised from deviceManager and from two accessors on audioEngine. I still need to confirm that both members are declared earlier in the class, or the service will bind to members that are not yet constructed. Inside the service, audioDriverTypeChanged and audioOutputDeviceChanged return early while a list refresh is in progress. They also ignore indices outside the current list, because a combo can send -1 or a stale index. When no driver is selected, the device list shows "No audio driver selected" at index 0.

Other places need updates too. The midiDestinationSelector onChange in configureControls checked deviceListRefreshInProgress, and it must ask audioDevices.isRefreshingDeviceLists() instead. The block in configureControls that styled the lent controls moves into the page. layOutAudioSettingsPage and the forward declaration of the nested page go. The getters stay as thin forwarders: getAudioStatus, getStatusPollCount, isDurationScanRunning and getNumOutputToggles. That keeps callers working. getOutputToggle disappears, so tests that clicked toggles must use getAudioDevices() or the page. Dropping LoudnessAnalysisTestAccess means the loudness tests need a new way in, probably through getSongAnalysis().

Tests should check several things. A driver change re-enables all outputs and rebuilds the output count. An out-of-range index leaves the device setup untouched. Selector changes during a refresh do not trigger a switch. Status and poll count still read through MainComponent. Tearing down the component while a duration scan or playlist loudness run is active joins the threads cleanly, with the view still alive while they finish.